Several declarations in this file no longer match the project's formatting style. The two private helpers, `section` and `findEnd`, wrap their parameters at a narrower width than the project uses, and `findEnd`'s continuation line is misaligned. The file should read the same as the rest of the codebase, so that reformatting does not produce noise in unrelated work.

Two private helper signatures in this file are out of style. `section` breaks its parameters after `from` and carries `to` onto the second line. `findEnd` breaks after `to`, and its continuation line is indented two columns past the opening parenthesis instead of aligning with it. Other declarations across the project are being brought to a wider line limit: short signatures are joined onto one line, and trailing comments are aligned within their block. So this is the same sweep. I refill each parameter list to the wider width and align the continuation with the first parameter.

Nothing about behaviour changes. The parameter names, types, order, constness and bodies stay the same, so there is nothing new to test. The existing template-rendering tests should still pass. The real check is that running the formatter over the file afterwards leaves it unchanged.